The skin tools' picture conversion and the image slot loader each work out, in their own way, which folder an open-file dialog should start in from the last chosen file. These copies can drift apart, so both should follow one shared rule for reopening in the previously used folder.

Right now convertPicture builds the start folder inline. If lastPicture_ is empty it passes an empty QString. Otherwise it passes the native-separator absolute path of that file's directory, using QDir and QFileInfo. The image slots controller has its own private folderOf helper that does the same thing for a RememberedChoice. The logic is duplicated, so a fix in one place could miss the other. I plan to move it into the platform file-dialogs header as folderOfChoice, which takes a QString path. Both callers then share it. The image slots side passes qtText of the choice's fullPath.

Taking a plain QString rather than RememberedChoice keeps the platform layer free of skin types. One edge case needs care. The old slot helper tested choice.empty(), not an empty path, so I should probably check that an empty fullPath really means "no choice". The empty case has to stay an empty string. Once the QDir and QFileInfo includes go, this file still needs QFile. A test should pin down both results of folderOfChoice: an empty input gives an empty result, and a file path gives its absolute directory with native separators.